The console form's controls are addressed by bare numbers all over the monitor: Image[27], Image[19], Image[20], CheckBox[17], status panels 0 to 5, grid columns 0 to 3, the zone markers as Image[k + 1], the "Оператор" placeholder, and grid sizes such as 257 and 17. What each number means lives only in scattered comments, so a wrong index is easy to write and hard to spot. I want every control that has a role to be named once, next to the form, and the channel and signal counts to live in one shared place. The form, the saved files and the behaviour must not change.

Today this header defines kChannels and kSignalRows, both as 16 and 256. It also has the SignalRow and ChannelOfRow helpers, the output-box index functions, and the ConsoleForm struct. Shape is a std::array<TShape, 257>, indexed by signal row with slot 0 unused. Every other role is only a comment. The form builder hides the modem and poll lamps with Image[27], Image[19] and Image[20] plus trailing comments. It sets up CheckBox[17] as the siren switch and sizes the grids with literals 257, 17 and 7. The plan view reaches a marker through Image[k + 1], and the saving code reads StringGrid1 columns 0 and 1 by number.

The trouble is that one fact gets spelled out separately in several files. The marker offset shows up in one place as "k + 1" and in another as a loop from 2 to 17. The grid heights only match the counts by coincidence. Nothing ties the "Оператор" text in ComboBox1 to anything that later checks for it. I want one header that says, by role, which control is which: the three tool-bar lamps, the plan picture and the marker mapping, the six status panels, the siren switch, the grid columns, and the plan and about pages.

I considered leaving the counts here and just adding names next to them. But the plan view and the settings code need kChannels, kSignalsPerChannel and kOperators without needing the whole form. Moving the numbering into its own header that this one includes keeps both uses clean. Shape becomes PerSignalRow<TShape> from that header, so its size follows kSignalRows instead of a literal 257. I'm using plain inline constexpr ints and not an enum class, because every site indexes std::arrays or grid cells with ints, and an enum class would need a cast at each one. MarkerImage stays a constexpr function because the marker is a computed mapping, not a single index.

The values have to line up exactly with the ones they replace. MarkerImage(k) over k from 1 to kSignalsPerChannel must hit images 2 to 17, which is what the old loop covered. kSignalRows + 1 and kChannels + 1 must still give 257 and 17 rows, and kOperators + 1 must give the old 7, which I still need to confirm. The status bar's third panel now takes its text from Rs485PollingText(Rs485Polling::Stopped), and that has to produce "СТОП". The operator placeholder has to stay byte-for-byte "Оператор". Also, Shape must still accept indices 1 to 256 and probably still keep a slot 0, so I need to check how PerSignalRow is defined.

Every user of SignalRow, ChannelOfRow, kChannels and kSignalRows has to pick them up from the numbering header. The form builder, plan view and save-settings code switch to the named roles. Tests should check that the built form is unchanged: lamp visibility, panel captions, grid dimensions, and marker images 2 to 17 hidden. They should check that the saved signal table, phone files and object names come out identical. A small compile-time check that MarkerImage(1) is 2 and MarkerImage(16) is 17 would pin the mapping.